After `maj` or `maj-total`, nobody learns whether their saved grids won anything on the draws just brought in. They have to open each new draw and check it by hand. The update should end by reporting what the grids won on the draws it added and only on those: one line per winning grid, then the total. In the window, the same summary should go to the log, with a prompt that can jump to the latest winning draw. When no draw is added, the output should stay as it is today.

Today the driver's `Update` and `FullReset` only fetch or read the files, store the draws and write the import log. `TfrmMaj::Run` takes a command that returns nothing, so it cannot tell an update that added draws from a reset the user backed out of. The CLI usage for `maj` only promises new draws. The winnings have to be worked out per update, against the draws that were not in the database before. Recomputing over the whole history would report old wins again on every run.

I'll have the driver keep what the grids won on the draws it just added and expose it through `NewWinnings()`. The CLI and the GUI both format from that one source. Text formatting should be shared, taking currency and date formatters as parameters. The GUI passes regional ones (`CurrencyText`, `ShortDateText`) and the CLI keeps a stable tab-separated form with a dot decimal and dd/mm/yyyy dates. The GUI's `Run` command now returns a bool. `FullReset` probably returns false when the user declines the confirmation, and then no report is shown. The message box gets a "Voir le tirage" button that calls `ShowDraw` with the latest winning draw's reference. That needs `ShowDraw` on the host, so the main window's focus logic for the draws view moves into a named `BringDrawsToFront` that the menu button and `ShowDraw` both use. The usage text gains a line about the winnings.

The edge cases need care. A `maj` that adds nothing must print exactly the import log and no total line. A run that adds draws that win nothing must still print `gains-nouveaux` with 0.00, so the user knows the check ran. A `maj-total` empties and reloads everything, yet only the draw that was missing before the reset should count. Otherwise every stored draw would be reported again. One grid can win on several draws, and each win gets its own row. Rows are ordered by draw as the file is read from its last line up, so the 15/03 draw is reference 1.

The test seeds three six-number grids straight into `listegrille`. It runs `maj` and checks the exact output: the log, two `gain` rows (game type, draw reference, date, grid number, two further fields, amount) and a total of 13.50. A second `maj` must print only `Import(0)`. Then it inserts a 20/03 line into the file and runs `maj-total --oui`, and only draw 3 with its 10.50 total should come out. Last, it writes a file with a single losing draw and expects the output to end with "Mise à jour terminée" and a 0.00 total.